Engine source files currently reach into the debug and runner modules for shared state: the profiler header under Debug, and run/runner globals spread across Run and Runner. That couples gameplay code to debugger internals. Shared runtime state should live in one place, so that these modules depend only on it.

This file includes "Files/Debug/Debug_Profiler.h" for profiler access. It also pulls "Files/Run/Run_Globals.h" and "Files/Runner/Runner_Globals.h" from two separate module directories. Elsewhere, callers reach the profiler through the g_pProfiler object and its BeginSample/EndSample methods, which ties them to the debug subsystem. I am moving the shared state headers under Files/State. The profiler is exposed through a thin hook header, Profiler_Hooks.h, with free functions such as Profiler_BeginSample and Profiler_EndSample. That way nothing outside Debug needs the concrete profiler object.

In this file the work is only include paths. The three headers swap to their Files/State counterparts and every other include stays as it is. Other files need call-site edits: g_pProfiler-> calls become Profiler_* functions, and the Profiling() check drops its g_pProfiler null test. Any other file still including the old paths has to be updated too. A build of the whole project is the real test. I would also check that profiler samples stay balanced on early returns.